A submit run in a release pipeline prints every site's progress, so the sites that failed are hard to find. A failed run also exits the same way as a clean one unless someone reads the text. List and get commands print tab-separated or NAME=value text that scripts have to parse by hand, and that breaks on quotes, tabs and line breaks in values. I want a quiet mode that prints only the sites that did not succeed, each with its reason. I want an opt-in exit status that marks such failures. I want every list and get command to offer JSON output that a standard parser reads exactly.

Today the list commands write rows with tab separators. Product list, for example, streams name, version, edit date and submitted version with "\t" between them. Product get writes NAME=value lines through an escaping helper. That suits a human and is lossy for a script: a description holding a tab, a newline or a quote only comes back if the reader undoes our own escaping. Submit always prints progress lines such as "FreewareHarbor - Done" and a "Left to submit:" summary. Nothing in the exit status separates a run where every site failed from one that went through.

I'll add three global options next to --home in GlobalOptions: quiet, json (from --format json) and the new demo flag that other work needs. Each command should not format JSON for itself, so the list commands go through a shared record printer that knows the column names. Product get gathers (name, value) pairs first. It then either escapes them for the text form or hands them unescaped to the JSON form, so JSON carries the values as they are. The alternative of emitting JSON by string concatenation inside each command would repeat the quoting rules in every place and drift.

Edge cases to watch. Values with quotes, backslash-n and real tabs must round-trip. Setting Char_Desc_2000 to a string with an escaped quote, a \n and a literal tab is the sharpest check. Field names with dots, like English.Char_Desc_2000, have to stay JSON keys verbatim. An empty company list should still be valid JSON. Password columns keep their mask in JSON, as in text. An unknown --format value such as yaml must be a usage error with exit 2, not silently fall back to text. For quiet mode, "did not succeed" covers timeouts as well as errors, so SnailSoft's timeout line must still appear. Successful sites and the remaining-sites summary disappear, and a closing count of the sites that did not succeed stays.

--fail-on-error should give a distinct status, 3. Then a pipeline can tell "some sites failed" from usage errors (2) and general failure (1). Without the flag the status stays as it is, so existing scripts keep working.

The demo script has to pass extra submit arguments through from the environment so the end-to-end test can drive it. The test then runs the demo with --quiet --fail-on-error and expects exit 3. It checks that no "FreewareHarbor - Done" or "Left to submit:" text appears and that DownloadPlanet, LostPacket and SnailSoft appear with their reasons. Against the resulting home, it runs each list and get command with --format json. It parses the output with Python's json module, not our own code, and compares a repr digest of the result. The digest covers site count and fields, the company list, product name and version, the get round-trip of the awkward description, the masked ShareSpot password, the category keys, the error report, and the member command returning a list of strings.

One wrinkle in the digest: a generator-style expression for the categories check needs brackets to become a list. The loop wraps any digest that starts with "sorted" in brackets rather than making each case carry them. Finally, the test checks that --format yaml on company list exits 2.